Level randomness (enemy path jitter, gold drop rolls) comes from the C library's global `rand`/`srand`. Any other code calling `rand` perturbs the sequence, and its output differs between standard libraries, so a seeded level is not reliably reproducible. Level simulation should draw from its own deterministic, seedable stream.

Right now `Enemy::pathfind` jitters each intermediate tile centre by `std::rand() % 8 - 4` on both axes, and the gold manager rolls spawn chance from `rand()`. `GameRunner::startLevel` and the soak harness seed this with `std::srand`. The trouble is that this state is process-wide and implementation-defined. Any stray `rand()` call, from us or from a library, shifts every later draw, and the exact values change across platforms. That makes fixed-seed replays and the tests asserting exact paths fragile. I'll route the level's draws through a dedicated generator object, `SimRandom::level`, with `seed`/`next`. I'm not trying to reseed or guard the global, because that would still leave it open to outside calls.

In pathfind the change is to swap both jitter draws, keeping `% 8 - 4` and hence the range -4..3. Every other user has to move together, or seeding won't take effect. That means the srand sites in startLevel (both the nextSeeds branch and the fixed/time branch), the harness, the gold roll, and the tests that seed 5 or 1. The gold code divides by 2147483647.0, so `next()` probably needs to keep the same 0..2^31-1 range for u to reach both 0 and 1. The tests should pin down that the same seed gives the same jittered path, and that seed 1 never draws 0 in its first five values.